The ReadWindow constructor sets up its nine command panels with a local struct and a loop. For each panel it sets the caption, one of two MS Sans Serif fonts, black foreground and a raised bevel. Other windows probably need the same caption, font, color and bevel setup for their panels. The wanted outcome is one shared place that does this, so every window gets identical panel styling without copying the loop. ReadWindow's behaviour must not change.

Right now ReadWindow's constructor declares a local Captioned struct holding a Panel3D pointer, a caption string_view and a FontSpec pointer. It loops over an initializer list of nine entries and, for each, calls SetCaption, SetFont, SetForeColor(read_color::Black) and SetBevelOuter(Bevel::Raised). This panel-styling code is probably useful to other windows. Keeping it local means each window would copy the struct and the loop, and the styling could drift apart. I'm moving it into a helper, DesignPanels, declared in core/ui/window_parts.h, which takes the same triples in a braced list. The call site stays a single readable table of panel, caption and font.

I keep passing font pointers rather than copies. The upper and lower FontSpecs are locals that live through the call, and pointers match the existing list syntax. I need to check that the helper still applies read_color::Black and Bevel::Raised, and that it still converts the string_view caption to std::string. If the helper lives in a shared header, I should confirm that depending on read_color from there is acceptable. Otherwise the color probably needs to become a parameter or a shared default. txtNote and txtSearch are text controls, not part of this panel list, and keep their own SetFont calls. A test should check that each of the nine panels ends up with the same caption, font size, black foreground and raised bevel as before.